Big filtered pictures such as backdrops and the board cost too much on the software renderer when they are drawn unturned at scale 1 on whole pixels. In that case linear filtering gives each screen pixel exactly its own texel, so filtering adds work and changes nothing. Such draws should skip the filtering while looking exactly as before, and that must hold for solid drawing too, not only for blended drawing. The image test must prove this for every blend mode, including solid with a tint, both on the first draw and after the picture's pixels are rewritten.

A frame holds a single texture today. Its scale mode is linear when the image has FILTEREDIMAGE and nearest otherwise. Big frames drawn unturned at scale 1 on whole pixels and blended already go out in pieces: empty tiles are skipped and opaque ones are copied unblended. But the texture stays linear, so the rasterizer still runs the filter on every pixel even though each pixel lands on a texel centre and the result is that texel. I am giving each frame two textures. Texture 0 is filtered as the picture asks. Texture 1, used only by big filtered frames, is made with nearest scaling for whole-pixel draws. Each texture keeps its own generation, failure flag and cached modulation. The cached state moves into a per-texture record, with a shared helper that sets colour, alpha and blend only where they changed. Putting the two scale modes in two textures avoids switching one texture's scale mode back and forth between draws.

Solid draws on whole pixels now take the unfiltered path as well, so the test has to cover them. Its existing reference is one filtered SDL copy of the whole picture, and it only handles light (additive) and the other blended modes. I am adding a solid case with a tint and an alpha of 0.4. For that case the reference must use SDL_BLENDMODE_NONE and an alpha mod of 255, because solid drawing ignores alpha. Its colour mod still carries the tint. The comment above the test also changes: it now says the picture is filtered and drawn unfiltered, and that only blended draws go out in pieces.

The test checks that the screen matches the filtered whole copy exactly, in every case, on both passes. The second pass comes after paint rewrites the pixels, so the unfiltered texture must follow the new pixels just as the filtered one does. Separately, I am adding process CPU time to the benchmark, so the saving can be measured apart from wall-clock noise.